In the monitoring route detail, adding an order to a route can duplicate it. If the server's answer to the add is lost, the point is saved anyway, but the dialog shows the "connection lost, may be saved" message. A second press then posts the point again. The second press should instead see that the point is already in the route and send nothing. A re-read that arrives after the sheet has closed should do nothing.

Right now the "Добавить заказ" button calls openRouteAddPoint with the context, the route id and reloader(). The add sheet knows nothing about what the route already holds. So when a POST succeeds on the server but its answer is lost, the user retries and the point is written twice. To guard against this, the sheet has to compare the point its form would add against the route's current orders. I pass state_->data into openRouteAddPoint for that. The comparison itself probably works through routeOrderRows and addedPointRow, which turn the route document and the form body into rows of the same shape. After a lost answer the tool re-reads the route, so on the retry the freshly read data already holds the point. The test checks this: it loses the POST, waits for the maybe-saved message, refetches the route, waits for the button to be sensitive again, and then expects the second press to send nothing.

That re-read can land after the detail sheet has closed. reloader() currently calls load unconditionally. I send it through reloadShown instead, which calls reload only while state->shown is true. reloadAfterTransfer gets the same early return before it clears the selection.